Ramp blending has a scalar path that mixes two rows of pixels, each pixel with its own 0–255 weight. Every other row operation the kernel sets provide has SSE2, AVX2 and AVX-512 versions, but this one does not, so gradients and ramps lose the vector speed-up. Each SIMD set needs this per-pixel mix. Its output must match the scalar reference bit for bit, for any row length and whether it writes to a third row or over one of its inputs.

Each SIMD file already has a blendRow that computes per-pixel weights from source alpha times master and feeds them to blendPixels as a Weights value. In SSE2 and AVX2 it falls back to scalarKernels() for the tail. The new per-pixel mix is the same blend with the weights read straight from a byte array, so it can reuse the existing blendPixels and Weights layout. In the SSE2 file the Weights value is two halves holding each pixel's weight replicated across its channels. The scalar reference uses mixPixel(under, over, weight), so I keep over as the first argument to blendPixels, the way blendRow passes its source.

For SSE2 I take four weight bytes at a time. I load them through memcpy into an int32, since the array is only byte aligned and the cast would be undefined. I spread each byte to four bytes with two self-unpacks, then zero-extend the low and high halves to 16 bits to make the two halves of Weights. That probably matches what blendPixels expects, but I still need to check it against its definition. Counts below four, and any remainder, go to the scalar mixRow, which keeps the rounding identical. RowKernels gains a member between blendRow and mixRows, so every kernel table's brace initializer has to list mixRow in that spot: scalar, SSE2, AVX2 and AVX-512.

A test should compare each kernel set with scalar on rows of 1, 4, 15, 16, 33 and 71 pixels. It should use weights that cover the full byte range. It should write into a third row and also in place over under and over. Pixels past count must stay untouched.